The host interfaces the view hands to its parts each declare the same members of their own: a virtual destructor, `DialogOwner()` and `GetModel()`. This covers the preset-file commands, the owed transfers and the data lock. These should come from one common base, so the shared contract is defined once and cannot drift apart.

Right now `IPresetFileHost` declares a defaulted virtual destructor, `DialogOwner()` returning `CWnd*`, and a const `GetModel()` returning `CKTV_Data*`. It forward-declares `CKTV_Data` and `CWnd` only for those members. `ITransferHost` and `ILockHost` repeat the same three. Only the comments differ: who owns the dialogs, who gets the cut-off notice, what gets repainted. I am pulling these into an `IViewPartHost` base in app/ViewPartHost.h. Each of the three interfaces will derive from it publicly and keep only its own members, such as `SetPresetName`. The three interfaces then drop their local forward declarations of `CKTV_Data` and `CWnd`.

The signatures in the base have to match exactly, including the const on `GetModel()` and the virtual destructor. If they don't, the view's overrides stop overriding. A view that implements all three hosts now inherits the base several times without virtual inheritance. I still need to check that its `DialogOwner` and `GetModel` overrides resolve unambiguously, and whether any call site or conversion to `IViewPartHost*` is ambiguous. Building the view class and its fakes in tests is the real check here. Behaviour should not change.